Log lines and HTTP replies are written on every request, and each one puts a timestamp into a fresh string. LongStamp and ShortStamp build and return a new string each time. Rfc3339Nano also formats its date-time and offset with strftime and snprintf on every call, even though that text changes only once a second. On a busy server this adds allocation and formatting work to every line and reply. Callers should be able to write any of these stamps straight into a buffer they already hold, with exactly the same output. The existing string-returning functions should keep working as before.

Today the stamp code already keeps a per-thread SecondTexts, holding the "Sun, 13 Dec 2026 06:04:02" part and the " UTC" zone for the current second. Stamp still builds a new std::string on every call, reserves space in it, and returns it. Rfc3339Nano uses none of that cache. On each call it runs Strf("%Y-%m-%dT%H:%M:%S"), snprintf's the nanoseconds into a temporary, copies them into another string, trims the zeros, and formats the offset with a second snprintf. Callers such as the logger's FormatLine then append the returned string into their own line, so there is one more allocation and copy per line.

The waste comes from returning values. I want append-style entry points: AppendLongStamp, AppendShortStamp and AppendRfc3339Nano, each taking a std::string& out. The old functions become thin wrappers that create an empty string and call the append form, so existing callers and their output stay the same. The header gets the three declarations, with the same Clock::now() default as the others. The logger can then build its line in a thread_local buffer, and the server's reply serializer can move in the same direction.

For RFC 3339 I extend SecondTexts with rfc_date_time and rfc_offset, filled in the same refresh branch of Texts that fills date_time and zone. That way per-second work happens once per second per thread. The offset code moves into a small OffsetText helper that keeps the same rules: "Z" for zero, otherwise sign, hours and minutes from tm_gmtoff. I could have cached only the date part and left the offset live, but the offset belongs to the same Split and never changes within the cached second. Caching both keeps the two in step.

The fraction loses its snprintf. I fill a ten-char array with '.' followed by nine digits, written from the right by repeated division, then drop trailing '0's before appending. Because this branch only runs when nanos != 0, at least one digit is non-zero, so the trim loop stops before reaching the dot. It never produces a bare "." and never underruns. Leading zeros stay, as "%09lld" kept them: 5,000,000 ns must come out as ".005". AppendStamp keeps the four truncated digits exactly as before; it now just writes into the caller's string.

One subtlety is that Texts returns a reference to thread-local state. In AppendRfc3339Nano I take s once and call Texts(s) once, so the fraction and the cached text come from the same Split. Keying the cache on s.secs alone is what the existing code already relies on. I assume the local offset cannot change within one second, which matches how Texts behaved before.

Tests should pin down that the string forms and the append forms produce identical text. Both should append after whatever is already in out rather than replace it. Rfc3339Nano needs cases for zero nanoseconds (no dot), a value with trailing zeros, one with leading zeros, a full nine digits, and both "Z" and a non-zero offset. Calling twice within the same second and then in the next second would show that the cache refreshes the RFC texts together with the long and short ones.